The link-factory tests currently assume that the link object a factory hands back is the serial or D2XX transport itself. The adapter link is now becoming a separate object that holds a transport, so these tests have to find the transport underneath it. They must keep checking the same things: which transport kind gets chosen, and which serial device is named.

Right now the tests take the std::unique_ptr<AdapterLink> that MakeLink or MakeLinkFactory returns and dynamic_cast its raw pointer straight to SerialTransport or D2xxTransport. That works only while those transports are subclasses of AdapterLink. Elsewhere AdapterLink is becoming a concrete class that owns a transport passed in as a std::unique_ptr. Callers build it as AdapterLink(std::make_unique<D2xxTransport>(...)) and call StartCommunication on the wrapper. Once that is in place, casting the link pointer will always give nullptr, and both the fallback test and the ChoiceByConfiguration test will fail.

I will cast &link->GetTransport() instead. GetTransport presumably returns a reference to the transport the link holds, so DeviceName() and the expected device paths need no change. That includes the dev/ttyUSB2 path under the temporary root and PortDeviceName(c.port) when no device is configured. I also include link/AdapterLink.h directly, because the test now calls a member function on the class. The worker test gets the same kind of change. Together the tests still pin down that -1 chooses D2XX when the library is present, that the adapter's serial port is used without it, and that configuration picks the transport.